The printer test suites each carry their own copies of the same small byte helpers. The logo tests keep a local Concat. The shared fixture defines Join and Text. The paper tests define Repeat. The connection tests redeclare the Bytes alias. Every parameterised suite in the logo tests also repeats the same lambda that turns a case's name into the test name. These copies drift apart, and some are named differently for the same job. Adding a new suite means copying them again. I want one shared set of byte and test-naming helpers, used the same way by every suite.

Right now the logo test file defines its own Concat, which appends a list of Bytes into one vector. The fixture header offers the same operation as Join, plus Text for C strings. The paper tests add a local Repeat and build their delimiter expectations with Join. The connection tests declare using Bytes = std::vector<std::uint8_t> themselves. Each INSTANTIATE_TEST_SUITE_P in the logo file passes a lambda returning std::string(param.param.name). That lambda appears four times here, and probably also in other parameterised suites. The logic is fine. The problem is that it is duplicated and named inconsistently, so a fix or tweak has to be made in several places.

I'll move the byte helpers into a shared test_bytes support header. It will carry the Bytes alias, Concat and Repeat, and probably Text as well, though I still need to check where Text is used. The name-from-param lambda becomes a functor in a shared test_names header, called CaseName(). Each instantiation then passes CaseName() where the lambda used to be. Choosing Concat over Join for the surviving name matches what the logo file already uses, so the paper test's Join calls get renamed. I'll also bring in a PrintTo from the same header. It probably gives readable output for failing parameters. I'll need to confirm its signature, or ADL overload resolution may not find it for these case structs.

The functor has to work for every case struct that has a name member: the model cases, HeadCase, BadSizeCase and WriteFaultCase. A templated call operator reading param.name handles all of them. Names must stay valid gtest identifiers. The existing ones are CamelCase, but the paper test's DelimiterCase names contain spaces. That test loops over cases rather than being parameterised, so CaseName should never see those names. The connection tests now include test_bytes.h directly instead of redeclaring Bytes, so that header must define the alias in the morvane::test namespace. The fixture header has to stop defining Join and Text. Otherwise the new definitions would collide or be ambiguous, so it probably needs to include test_bytes.h itself.

No behaviour of the library changes, so no new test is needed. What matters is that every suite still compiles and that generated test names are unchanged, for example AllModels/LogoPerModel.ClearingSendsTheBlankLogoOfTheFormat/<name> and Faults/LogoWriteFaults.ReportTheStreamCodeOrMinus6/StreamCode. That keeps filters and CI reports stable. Repeat must still produce count copies of its byte, as the "low byte of the character" case expects with Repeat(0x2D, 18).